Program state is held in a global struct reached through QLTBas::state(). The main window cannot learn when values change elsewhere, for example when a data set is loaded or a run finishes. Typed values should also live in one shared store rather than only in the text boxes. Every caller, the About box included, should reach folders and the model name through that shared store.

Right now the About box reads QLTBas::state() for its labels. OpenMakerPage builds the pointer-file path from QLTBas::state().AppFolder so it can find the desktop's web browser. The model form, the file pickers, the help form and the main window use the same accessor. Because that state is a plain struct, it cannot emit signals. So MainForm cannot refresh its boxes when another part of the program changes a value. I am moving everything to Workspace::current(), which is a QObject with valueChanged and valuesCleared signals.

In this file the job is mechanical. I include core/workspace.h, bind the local reference s to const Workspace&, and use Workspace::current().AppFolder when building the browser lookup path. ProductName and makerAddress stay where they are. I am not keeping a compatibility alias, so each caller gets the same edit. The names AppFolder and ModelName stay the same on Workspace, so the field reads need no other change. A test should check that the About labels and the browser lookup path still come from the workspace's AppFolder after findStartupFolders has run.